The value, file and info overlays each copy the same setup: backdrop and panel painting, title drawing, dismiss, and Escape/Return key handling. Their one-line text fields are configured the same way by hand as well. This should live in one place, so every overlay behaves identically and new overlays don't have to repeat it.

Today ValueOverlay and FileOverlay each configure their text field the same way by hand. They make it single-line and centre it left so the text sits on the field's middle line. They also stop it consuming Escape and Return, so that Escape reaches the overlay's keyPressed() while the field has focus. The overlays also each keep their own copy of title, dismiss(), keyPressed() and the backdrop, panel and title paint. I'm moving the shared behaviour into an Overlay base. For the field setup I'm adding a small free helper in the overlay namespace, next to isPlainReturn and paintBackdrop. A field is a plain juce::TextEditor member, not the overlay itself, so a free function fits better than a base-class method.

The key-handling difference must survive the move. Value and file overlays swallow a plain Return while visible, because the field has already posted it. The info overlay lets Return pass. That is why the base takes a PlainReturn choice of keep or passOn. A test should check three things: Escape dismisses each overlay even while a field holds focus, Return never reaches the host behind a value or file overlay, and the field text still renders centred-left.